The settings form's three colour boxes (side panel, background, side colour) cannot keep the system colours or the "Yok" (none) choice. Settings are stored as platform colour numbers: a system colour is negative, and "Yok" is 0x1FFFFFFF. Choosing "Düğme Yüzü" or "Yok" and saving should write exactly those numbers. A system colour should still paint at once, and "Yok" should paint nothing. On the next start, "Yok" should come back as "Yok".

Today ayarYukle passes a stored value to a box only when it is above 1, and converts it with MenuSettings::colourFromInt before calling setColour. ayarkaydet does the reverse with MenuSettings::colourToInt(ColorBox->colour()). Both paths go through a QColor. A QColor can only hold an RGB value, so it cannot tell a system colour from its current RGB, and it cannot express "Yok" at all. Saving after picking a system colour or "Yok" therefore writes a plain RGB number, and the choice is lost.

The box itself should own the stored number. I want it to return the exact platform value for whatever entry is selected, and to accept such a value back. The form then just passes numbers through with storedValue and setStoredValue, and the QColor conversions leave this form entirely. The colour box class needs those two members and entries for the system colours and "Yok". The code that applies colours to the main window probably also has to change, to resolve negative values to palette colours and to skip 0x1FFFFFFF. On load, the existing "> 1" guard stays, so a negative system value is not handed back at start-up. The box then keeps its default, which the test expects to be QColor(128, 0, 0). "Yok" (536870911) passes the guard and is restored.

A test should select "Düğme Yüzü" and "Yok", save, and check the stored numbers -16777201 and 536870911. It should check that the menu column takes the palette Button colour and that cntDetails keeps its background. Then a fresh window should show dark red in the first box and "Yok" in the second.